Start-up feels slow, and nobody can say where the time goes. There is no way to tell how long creating the application, applying the skin, building the main window and reading the roster take. The same holds for the loading window's steps: tables and quests, maps, classifier pictures, session restore, and the first paint of each window. I want a start-up trace that stamps each of these phases as it happens, so a run shows where start-up time is spent. Then we can decide what to speed up or defer from measurements instead of guesses.

The loading window in TfrmLoad runs its work from timStartTimer once the start timer fires. It loads the map pictures, then the classifiers, then the item, monster and skill pictures through LoadTablePictures. After that it prepares the character page and clears the file cache. Finally it hides and destroys itself, restores the session and shows the main window. Separately, BuildTables reads the quests file, and ReadAheadSome reads files ahead in short slices until nothing is left, then stops its timer. None of this records when it happens, so the time each stage costs is invisible.

I want a single trace call, TraceStartup with a phase name, from a new platform header. I'll place it at stage boundaries rather than wrapping each stage in timing code, so every mark just says "this phase ended now" and the gaps between marks give the durations. In this file the marks go at eight points. One is after the quests are read in BuildTables. Another is when read-ahead finishes, right after readAhead_ stops; it does not fire on the early return that only ends a time slice. The rest are at the start of timStartTimer, after the maps, after the three table picture loads, at the end of the sequence, after RestoreSession and after main_.show(). The timer-fired mark comes before the IsClosed check, so a run closed early still shows that the sequence began. Later marks sit before their IsClosed checks for the same reason.

The program's run function needs matching marks so the trace covers the time before the loading window exists. These go at main entry, after QApplication, after the skin, after each window is built, after the font and after the loading window is shown. Showing a window is not the same as painting it, so I'll add a small event filter object parented to each window. On the first Paint event it removes itself and traces. Because it is parented to the window, it goes away with the window. The read-ahead mark may land anywhere relative to the loading marks, since it runs on its own timer.

A test should pin down that the phases appear in the expected order for a normal start. It should also check that each paint mark appears once, and that tracing does not change behaviour when the window is closed mid-sequence.